The repeated-fragments test checks that a second head for an already-known frame, arriving under a new fragment sequence, is refused. It never checks why it is refused. It should confirm that the refusal happens for the "frame already exists" reason and that this is logged, so a refusal for some other cause cannot pass unnoticed.

Right now `RepeatedFragmentsChangeNothing` feeds a second head, `Head(9, 9, 0, 0, 250, 40, ...)`, and only expects `Feed` to return 0. A zero return proves nothing about the path taken. If a parse failure or some other early rejection also returns 0, the test stays green even when the duplicate-frame check in `CollectFrameHead` never runs. The receiver reports that case on stderr, so the captured output is the most direct sign of which branch fired.

I start capture with `testing::internal::CaptureStderr` just before that one `Feed` and read it back right after. That way the logs from the earlier fragment feeds and from `OutputFrames` stay out of the comparison. I compare against the full line, "(ERROR) [CORE] ZVTP:UDPReceiver: CollectFrameHead: Frame already exists", including the trailing "\r\n". This is brittle if the log format changes, but it pins both the component and the reason. A substring match would be looser, but I want the exact text fixed. The rest of the test, the third fragment and the ready-frame checks, stays as it is.